A link label can be reached with Tab and followed with Space or Return. When it has the keyboard focus, though, nothing on screen shows that. A keyboard user cannot tell that the link is the focused control. It should show the style's usual focus marking, the way other focused controls do.

Today LinkLabel is a QLabel that takes the focus on Tab. Its mouseReleaseEvent and keyPressEvent follow the link on a click, or on Space or Return. It keeps the plain label look on purpose, and QLabel draws no focus indication, so a focused link looks exactly like an unfocused one. I don't want to add a hand-drawn border or a stylesheet colour change. Either one would clash with the platform style and break the plain look. Instead I override paintEvent. It lets QLabel paint as usual, returns early when hasFocus() is false, and otherwise asks the style for PE_FrameFocusRect. It uses a QStyleOptionFocusRect initialised from the widget, with the background colour taken from the palette's backgroundRole. Because of that, each style draws the marking in its own way.

Some styles draw nothing for this primitive, which is acceptable. The rectangle comes from initFrom, so it is the widget's rect. That means it only hugs the address if the label is sized to its text, and I should check that the layouts using it keep that true. The header needs the paintEvent override and an updated class comment. A test should check that focusing the label, then moving focus away, repaints it with the frame and then without it.